Tillview records a journal of receipts in the shop's work folder, but the main application gives no way to reach it. Staff cannot browse past receipts from the video window, and when the journal has trouble they are not told. Tillview should offer journal access and report its problems.

Today RunTillview builds the Engine, the VideoWindow and the BannerWindow. It hands the host a panel-view callback that only calls video.ApplyPanel() and banner.ApplyPanel(). Nothing ties the video window to the journal file that lives under engine.workFolder, so no journal window can be reached from it. The panel now carries a JournalStatus string, empty while the journal works and holding words when something goes wrong, but nothing shows it yet.

I'll create a JournalAccess object next to the other windows. It takes the video window as its parent and uses the path engine.workFolder joined with journal::kJournalFileName, so the file name is kept in one place. The panel callback also has to capture journal and engine, so it can pass engine.panel.JournalStatus on each refresh. The status should probably disappear again once it goes back to empty. A test should pin down that a status set on the panel reaches the user after a panel update, and that it clears when the string empties.